When the game is started from a place where no folder holds its data, it opens an empty window and stays in it for ever. It should instead report where it looked, end before any window opens, and exit with a distinct code. Record and replay runs should pass that code on too.

Today EnterDataDirectory() first keeps the working directory if it has an Assets folder. Otherwise it builds its two candidates inline: the installed data folder beside the executable, then LOUDMERE_DATA_DIR. It chdirs into the first candidate that has Assets and reports kFallback, or kNotFound. Because the candidates are fixed inside the function, a test cannot make both miss, and it cannot check a message that names every folder searched. So I am splitting the function. DataFolderCandidates() gives the default list, and an overload takes the list explicitly. The no-argument form just forwards to the overload, so callers keep today's behaviour. The engine side then has to state the candidates in its message and return failure so the game can stop before any window opens.

Record and Replay currently ignore what RunGame returns. They need to return a non-ok status straight away, ahead of their own written/ending checks. A new kExitNoData = 4 carries that status, and a static_assert ties it to the engine's kExitNoGameData so the two codes cannot drift apart. The test should cover two cases. First, no data anywhere: one candidate is missing and the other exists but has no Assets, and the exact stdout lists the working directory and both candidates. Second, Assets is added to one candidate, and the game is entered again from the empty working directory and reads its data from that candidate.